The checksum code now keeps digests as byte arrays counted by a plain digest-count constant, so the hash-core test helpers no longer compile: they still rely on the old digest vector type and its count constant. The helpers should follow the new representation. The Python cross-check should also use the system interpreter when one is installed, instead of whichever python3 comes first on PATH.

These helpers parse the rhash and Python reference output into HexDigests, bounded by kDigestCount, and turn our digests into hex text through Hex(const Digest&). The job code has moved to QByteArray digests with DIGEST_* indices and DIGEST_COUNT, and the core test now builds its digest arrays as QByteArray. So Hex has to take a QByteArray, and the parse loop has to use DIGEST_COUNT. QByteArray iterates as char, which may be signed, so I cast each byte to uint8_t before the shifts. Otherwise a high byte would index kHex with a negative value. I change the type rather than add an overload, so no caller is left on the old Digest type.

For Python I pick /usr/bin/python3 when that file exists and fall back to plain python3 otherwise. A bare name on PATH can land on some other interpreter, such as a virtual environment, whose hashlib may differ. The new function is defined after the code that calls it, so it needs a declaration earlier, probably in the helper header. The test should still match rhash and hashlib for every algorithm, and the known vectors should include bytes of 0x80 and above, which is exactly where the char-to-uint8_t cast matters.